Illustrations in books that come as ZIP archives cannot be shown. The picture cache only reads and stamps files on disk, so a picture stored inside the book's archive is never found. The cache should read pictures from wherever the current book keeps them: from its archive for a ZIP book, otherwise from the files beside it. The archive should be read only once and not again for every picture. A changed picture, or a changed book file, must still be read afresh.

Today `PictureCache::Get` calls `::stat` on the path itself and builds a private `Stamp` from size, mtime, ctime, inode and device. On a miss, `Decode` calls `ReadPictureFile`. Both steps assume a file on disk. For a picture inside a ZIP book, the stat fails, so every display goes to a decode that can only report the file as missing.

I want the cache to know nothing of where pictures live. It should ask a source to look at a path and return a stamp, and ask it to read the path. Files stay the default through `FilePictures`, and the stamp becomes a shared `PictureStamp`. `SetSource` swaps the source and clears what was kept, because the same path can mean a different picture under another source. A null source falls back to files.

Picking the source inside `DrawIllustration` on every call would rebuild the archive reader for each picture. So `ForBook` remembers the book path and the book file's own stamp, taken the way a picture file is stamped. It replaces the source only when either one differs. A book that cannot be looked at gets an empty stamp, so it still compares consistently. `DrawIllustration` then calls `ForBook` just before `Get`. A path the source cannot look at still goes straight to `Decode`, so the Problem names the reason, and nothing is kept.

Tests should pin down several things. Repeated `ForBook` calls on the same unchanged book keep cached pictures, and `DecodeCount` does not grow. A different book, or a touched book file, drops them. `SetSource(nullptr)` reads files again. Finally, a picture inside a ZIP book is drawn.